The CloudKit-style layer calls its notification class plain `Notification`, although it only ever models query notifications. The generic name misleads readers and may clash with other notification concepts. The type should be named `QueryNotification` in its own header, with every user, including the type of notification pages, switched to it.

Today this header includes the old notification header, and `NotificationPage` holds a `std::vector<Notification>` next to the change token, the `moreComing` flag and the optional error. The class's own comment says only query notifications exist here. Its `Type` enum keeps an `Other` value only so a reader can tell these apart from any other kind it is handed. So the name promises more than the class delivers. I am renaming the class and moving it to a header named after it. A type alias would keep the vague name alive, and callers would keep spelling it. The page keeps its name because it still describes what a fetch returns.

Here, the include changes and takes its alphabetical place after `QueryCursor.h`, and the vector's element type changes. The token, `moreComing` and error stay as they are. Everything that names the reason constants must follow, notably the folder backend's `notify`, which maps `RecordCreated` and `RecordUpdated` to subscription options. Other users probably exist and still need a search. A test should check that fetched pages still carry the right type and reason values after the rename.